The Gaussian blur (ippiFilterGaussBorder_32f_C1R) is slower than it should be on the plane's edge strips. Any strip that touches either side of the plane, or whose width is not a whole number of padded blocks, copies every source row of that strip into a clamped scratch row before filtering it. For planes only one or two strips wide, that means nearly all the input is copied. Only the few columns whose kernel actually reaches past the row's ends need clamping. Output must stay exactly the same, and the blur must never touch memory outside its region.

Today each strip gets a single `interior` flag: `x0 >= r && x0 + sw + r <= width && sw == swPad`. The first strip always fails it because x0 is 0, and so does the last strip. A strip also fails when its width isn't a multiple of kPad. When the flag is false, every row of the strip goes through `PaddedRow` into `scratch` before `BlurRow` runs over all swPad outputs. So the cost of clamping scales with the strip width, when only about r columns at each end of the row need it.

I'll filter each strip row in three runs of kPad blocks. Block i reads columns from x0 + kPad*i - r up to x0 + kPad*(i+1) + r. The leading blocks whose reach starts before column 0 (a ceiling division of r - x0 by kPad) use a padded copy. Blocks whose reach ends at or before `width` read `row` directly. The remaining tail blocks, including a partial last block when sw < swPad, get their own padded copy. I clamp `hi` to at least `lo` and to at most `blocks`, which covers narrow rows where both ends overlap; there, no direct run happens at all. Each padded copy is at most swPad + 2r long, so the existing scratch buffer is large enough. Making strips narrower wouldn't help, since the first and last strips would still need clamping. Splitting at block granularity keeps `BlurRow` working on whole kPad blocks.

For the tests, I'll update the wide-case comments to describe long direct runs, plus a row whose end falls just inside the reach of a strip's last full block. I'll compute the NaN check on the error itself. The in-place test should use a plane wide enough to span several strips, so the frame check covers the direct-read path too.